When today's data file cannot take a finished piece (the disk is full, the folder or file cannot be written, or the file will not open), the station has no clear way to keep that piece and store it later. It also has no clear way to tell the operator what is wrong. A today's file that is not one of the station's data files (another program's file, an empty file, a file with other fields) blocks the day's work. Pieces must never be lost. Such a file must be kept aside, never deleted, and a new one made. The operator should be told once, in plain words, which file is affected and why.

Today `OpenDailyFileForNewDay` creates today's file when it is missing and switches Table1 to it while keeping the PLC values panel. If opening fails, Table1 stays closed with today's name. `AppendTestRecord` promises that a failure stores nothing and leaves no unposted record, and it raises a plain Error. The sequencer handles no errors itself, so every failure goes to the tick's guard. Nothing separates a failure that will pass (a full disk, an unwritable folder, a busy file) from one that never will (a file that is not ours), or from a bad value on the panel. Probably a piece at M6 is then either dropped or retried blindly, with no useful word to anyone.

I am widening the open step so it also serves a station whose Table1 could not be opened, not only one crossing midnight. I am renaming it `OpenDailyFileKeepingPanel` for that reason. When the store raises its new `ForeignFileError`, I will not delete the file. I will rename it beside itself to "<name>.not-a-station-data-file-<yyyyMMdd-HHmmss>", adding "-2", "-3" and so on if that name is taken. Then I create a fresh table and report both paths and the reason in a `KeptAside` result. I considered showing a box from here, but a box inside the tick would hold Timer1. So the result goes back to the caller, and the station's outlet shows it after the tick. Other failures still raise and leave Table1 closed with today's name, so the next tick can try again.

For appends, I am adding `RecordNotStored`, raised when the file refuses a whole record. The sequencer can then keep M6 unacknowledged and retry only in that case. A text that is no number stays a plain Error, because retrying cannot mend it. To give the operator a reason, `DescribeFileTrouble` takes a cheap look. It checks for a missing folder, and uses faccessat with AT_EACCESS so the check uses the same effective ids the store's own writes see. It also checks for a read-only file and for less than 1 MiB free on the data disk. It returns empty when none of these is seen. `TodaysFilePath` gives the host path both the open step and the message need. The store also needs `renameFile`, which syncs the directory so the move survives a power loss. The sequencer context needs the trouble state and the outlet.

Tests should cover these cases:
- A foreign file, an empty file and a file with other fields are each kept aside under the stamped name, a fresh table is made, and the result names both paths.
- A name collision gets the numeric suffix.
- A busy or unwritable file raises and leaves Table1 closed.
- A refused append raises `RecordNotStored`, while a bad value raises a plain Error.
- Each branch of `DescribeFileTrouble` gives its message.